Momentum indicators can publish NaN or infinity when they are fed valid but extreme prices. This happens with closes near the largest double, where the difference between two closes overflows. Callers expect every published value to be a finite number. Indicators built on the up/down change sums, Chande's momentum oscillator among them, should skip such bars rather than emit non-finite output.

Today UpDownSums::push takes x minus the previous value and hands it straight to push_change. When the closes are, say, 1.7e308 and -1.7e308, that difference is infinite. The ups and downs windows then take in an infinity, and cmo() divides inf by inf, which gives NaN. Even when every single change is finite, the sums themselves can overflow. I'll have push drop a change that is not finite: it returns false, but the current value still becomes the previous one, so the next bar measures from it. The alternative is clamping the change to the largest double inside push. I'd rather not fake a magnitude in the oscillator's window. Clamping does make sense for a standard deviation that feeds an averaging window, which is probably why the dynamic momentum index is handled differently. Callers that use push_change directly have to pass a finite change, and I'll say so in its comment.

Sum overflow stays possible, so cmo() can still come out non-finite. I'll document that, and callers such as Cmo and Tii should check with isfinite and return nullopt. A test should feed every close and candle member alternating ±1.7e308, subnormals, zeros and huge volumes over several rounds, and assert that no published value is NaN or infinite.